When a talking book's navigation points a clip past the end of its audio file, the player says nothing. The listener only finds out when playback misbehaves. The player should say so once per book, soon after the book starts playing, in the same "book with errors" notice it already gives for other book problems. It should not be fooled by the small rounding in a length read from a file header. Separately, a book entry's length in the list should be the book's own length, not whatever the media reader makes of its root file.

Today the track-lengths reader in TVarnelPlayer is handed either the injected lengthReader or ReadMediaLength, and it uses that for every entry, book roots included. A root file such as ncc.html has no media length of its own, so the time left in the list is probably wrong for books. I'll wrap the reader in a lambda. For entries where IsBookEntry is true it calls BookLength, and otherwise it falls back to the original reader. BookLength reads the whole book, but TTrackLengths is probably already reading off the UI thread, since the header comment asks for that.

Checking clip ends needs each audio file's real length. I don't want a second reader for this. TTrackLengths already measures files and emits LengthRead, so when playback starts I'll ask it for FTalking->AudioFiles() before FCore->Files(). The book's files go first because a clip past the end is worth saying early. On LengthRead I pass the path and the length (value_or(0.0)) to TTalkingBookGuide::AudioLengthRead. That function ignores paths that aren't the current book's, ignores non-positive lengths, and allows a 0.25 s tolerance. It returns text only once per book, and TrackStarted resets FPastEndSaid when a new book opens. The window speaks the text through FNotice only while it is active, the same as other unsolicited notices. The StateChanged handler now returns early unless the state is psPlaying, which keeps the old behaviour for other states.

The test should pin down several things. A length that exactly matches the last clip end is silent, and so is one just within tolerance. A file outside the book is silent. A short file produces the Italian "frammento oltre la fine del file" message naming the file. Once that has been said, a later short reading for the same book stays silent.